The control factory only accepts makers for element names it already knows, so code outside the core cannot add new markup elements or override an existing one's maker. Registration should work for any element name, with a later registration replacing an earlier one.

Today RegisterControlMaker hands a maker to the core only for names in the factory's fixed vocabulary and returns false for anything else. That ties every markup element name to the core, so a library above it cannot introduce its own element without the core first learning the name. I want the factory to accept any name. The only rejections left are an empty name or a null maker, and a repeat registration of a name replaces the earlier maker instead of failing or being ignored. This keeps the signature unchanged, so callers compile as they are.

The header comment has to say this, and so does the description of who uses the door: "the code above the core", not specifically the control library. The implementation behind RegisterControlMaker probably switches from a vocabulary lookup to an open map keyed by name, and that still needs a look. Tests should pin down several cases. An unknown name registers and creates its control. A second registration of a name wins. An empty name and a null maker both return false.